Switching the MIDI output device from the window holds the port's lock while the old device closes and the new one opens. That can be slow, for example when a SoundFont loads or a sound server responds slowly. Meanwhile the timer thread's sends wait on the window thread. Sends during a switch should be dropped rather than blocked.

Today switch_to takes mutex_ for its whole run. Under that lock it silences the sounding notes, calls service_.close(), calls service_.open(id) and sets open_. Any send from the timer thread takes the same mutex, so it blocks for as long as the service takes to close and open. That can be long: a JACK client lets its last messages out on close, and an open may load a SoundFont or wait on a slow sound server. The timer should not stall behind the window thread. The comment "As at the start" suggests the first open already runs without the lock, and switch_to should follow the same pattern.

My plan is to split the work. Under the lock I silence the notes, set open_ to false and remember that the port was open. Then I release the lock, call close and open with no lock held, and take the lock again only to set open_ from the result. Sends in that window should find open_ false and be dropped. I still need to check that send() actually tests open_ under the lock.

Two assumptions need confirming rather than assuming: that switch_to is only called from the window thread, which the header comment should state, and that no other caller touches service_ concurrently. The header's class comment also needs rewording, since calls no longer go through the port strictly one at a time.

A test should pin down that a send made during a slow open returns promptly, is dropped, and never reaches the service.